Every filter object built in code for an internal query currently loads the full field set of the FLTR table as its head. That happens for primary-key lookups in records, counters, child-record copying, the access filter inside each SQL object, and field templates. These filters never use FLTR_ID, FLTR_NAME or any other head value, so each one does pointless work. Internal lookups, and the records and SQL objects that own them, should stop paying that cost. User-defined filters, which do need the head, must behave exactly as they do now.

Today the TFltr constructor always looks up the FLTR table by name through FindObjByTable and, if it is found, calls AddAllFld to give the filter all of that table's fields. In this file it is constructed in four places: the pkFltr_ of TRecItem when an FK lookup SQL is prepared, the pkFltr_ of TRec in its constructor, the local TFltr k in Counter, and byParent in CopyChildRecords. Each of these filters only gets a single fitEqual/fitvConst child on a PK or parent field and is handed to AddFltr. None of them reads Id() or Name(). The head load is pure overhead, and it repeats for every TRec and every TSQL.

I'll add a flag to the constructor and default it to true. Real filters loaded from FLTR, and any caller I haven't audited, then keep their current behaviour, and the internal call sites opt out explicitly by passing false. Making false the default would be riskier, because code that relies on the head being present would silently break. A separate lightweight class would mean duplicating the AddChild/AddFltr plumbing. The header comment should say why headless filters exist.

Beyond this file, the same opt-out belongs on accFltr_ in TSQL's constructor and on pk_ in TFldTmpl. A test should check two things. A filter built with false has no FLTR fields, so V on FLTR_ID yields nothing meaningful. A PK lookup through such a filter still generates the same WHERE clause and finds the record. A default-constructed filter should still carry the head when the FLTR table exists.